The comments in the calibration test suite, and in the other end-to-end test suites, have grown into long multi-line explanations. They restate at length what the assertions below them already check, and some of them drift toward the history of why a case exists. This makes the suites slow to scan, and it makes the cases harder to match to their comments. Each comment should be cut to a single line that says what the case or block pins down. No test behaviour or coverage should change, so the suites keep checking exactly what they check now.

The calibration tests carry comments that run two to six lines. One example is the block above `interruptedSweep_data`, which explains when a lost sweep's saved levels are put back. It then lists the cases that make them nobody's to put back: another unit on the same address, the same unit set anew meanwhile, and another instrument in between. That list is already spelled out by the `between` column and its rows. The comment above `init` describes the rig's fast gate. The one before the expected SDAC frames describes mutes, steps and the single restore. Each says more in prose than the code around it needs.

Nothing is broken. The need is readability. The suites for sessions, thresholds, network and the link are being tightened the same way, so this file should follow suit and keep the test tree consistent. I want one line per comment that names the property under test. For `interruptedSweep_data` that means "the same link's next opening restores the levels, only while its mutes are still there". For `severalChannelsCutShort_data` it means "the levels from before the first mute come back once". For `refusedRestoreShowsTheInstrumentsLevels` it means "the levels shown are what the instrument holds".

I could delete the comments outright, since most test names are already descriptive. But a few of them carry a fact the names don't. The stop-timing comment says the first reading's reply (999 everywhere) is still in flight when the stop comes. The fault-count comment says that after a rejected mute no other mute and no step follows. Without these, a reader would have to work out the expected sizes, such as `7 + 1 + 8` versus `1 + 8`, from scratch. So I condense them rather than drop them.

The main risk is losing accuracy while shortening. Each one-liner has to stay true to what the assertions check. The restore comment must still say "one restore" because of `restoreCount(...) == 1`. The frames comment must keep both parts: the other channels muted at 1.0 V with one step per point, and then only the finished channel muted. The `init` comment used to say the gate is 1 ms. I'll keep only "one point per 50 ms wait", which matches the waits the tests rely on. The "new link" comment before the `kLevelReadAttempts` override has to keep all three facts: the levels become unknown, "set all" reads them back, and a failed read stops a start.

Only comments change: no code, constants, timeouts or expected values. Shortening a comment also changes the line count, so the hunk offsets shift, but that doesn't matter. I must not touch `QTRY_COMPARE_WITH_TIMEOUT` values or any expectation while editing the lines around them.

No new test is needed. The existing suites should build and pass exactly as before, and a clean run of them is the check. Reviewing the edit side by side is enough to confirm that only comment text changed.